The call-log tests expect the literal English text "No such file or directory" when a log file cannot be created. Under a non-English locale the system reports that error in its own language, and the tests fail. They should pass in any locale.

Today tst_calllog::fileLines asks tn6800fp_callLog::writeTo to create calls.txt inside a folder that does not exist. It then compares the reason it gets back against a hard-coded English string. The program-options test does the same for the --log-calls refusal message. The reason text probably comes from the system's error description, which is translated by the locale. So the test only holds on an English machine, and nothing is wrong in the code under test.

I won't force the test process into the C locale. That would hide what users really see. Instead I'll build the expected text the same way the system does: QString::fromLocal8Bit(std::strerror(ENOENT)), with <cerrno> and <cstring> included. This assumes writeTo decodes the message with the local 8-bit codec. If it uses another conversion, that still needs a look. In the options test the prefix "cannot write the driver calls to /nonexistent-folder/calls.txt: " stays fixed, and only the error part is computed. The tests still pin down that the refusal happens and that the message carries the system's own words.